When values are kept across pairs, every slot lookup in RuleContext goes through the hash-table probe in Find. Each hit then costs a further load through entries_ to reach the Derived. A walk over a range tends to meet the same reviews in the same order with each source, so most of these lookups repeat work. The per-review lookup should be cheaper on this hot path, and the values returned and the drop behaviour when the table fills should stay exactly as they are.

Today a Place holds the review, the generation and an entry index. A hit in Find returns entries_[place.entry].get(), which is an extra indirection. The slot accessor always calls Find, even when the review is the very next one that was entered after the slot's previous one. I'll make Place carry the Derived* directly and drop its entry field. Put then takes the Derived and reads its review. Enter bumps used_ when it takes the entry and then calls Put(d), and DropAllBut calls Put(keep). Pointers stay valid because a Derived is never moved once made; DropAllBut only swaps the unique_ptrs and renumbers entry.

For the ordered walk I'll keep last_[slot], the Derived that slot held last, kept across pairs. Before calling Find, the accessor checks entries_[last->entry + 1] and uses it only when last->entry + 1 < used_ and that entry's review matches r. If the check misses, it falls back to Find. KeepValues has to clear last_ along with held_ so that no stale pointer outlives a reset. After DropAllBut, last's entry number may have changed through the swap, but the bound against used_ keeps the check in range, and the review comparison guards correctness. I'll also keep review and the small fields at the front of Derived, since every call reads them first, and move stripped and lines ahead of values. Tests should pin down three cases: repeated ordered walks return the same values as before; a mismatch falls back correctly; and lookups across a table-full drop still keep `keep`.